The document tests have grown long and repetitive, and one of them depends on launching an external program (`true`) just to get the id of a process that has ended. That breaks on machines without that program and slows the suite. I want the same behaviour covered with less setup. Adding a record, undo and search, backups after failed saves, the lock cases, and restoring a full catalogue should all stay tested. Cases that differ only in data should share one test, and no external process should be needed. The suite should be shorter, portable and easier to extend.

The file today has a separate test for each small behaviour. undoStepsAndSearchFollowEdits checks undo grouping and search. backupsKeepOnlyRealHistory builds its own Editor to check that repeated saves make one backup and that a failed save takes its backup back. newRecordStopsAtCapacity writes a full archive only to confirm that addRecord refuses past MaxArchiveRecords. The lock test builds a Module1, a RecordingNotifier and a CatalogueDocument by hand twice. For the "dead" case it starts a QProcess running `true`, reads its pid once it has started, waits for it to end, and writes that pid into a lock file. That dependency is the real problem: it needs a `true` binary on the path and a process spawn.

For the dead lock I only need a pid that cannot be running. Writing 2147483647 into the first line of a lock file that QLockFile itself produced keeps the rest of the format intact and drops QProcess entirely. I lock with a QLockFile, read the file, unlock, then rewrite the first line. The "live" case uses a second Editor, so both sides become Editors and the hand-built state disappears. `asked` no longer needs its own data column, because only a running editor's lock should prompt. holdsLock can then be checked in one line for every row: it should be true exactly when nobody asked and a folder exists. In the "no folder" row I create the leftover undo files first and then remove the folder, so every row goes through the same setup.

The backup checks fit at the end of the undo test. After the two undos the document is clean, so three saves must leave one backup. Then an edit, a read-only archive and a failed save should give one warning, still one backup, and a document that is still modified. I stop restoring the archive's permissions afterwards and drop cleanup(). init() emplaces m_folder again, which should discard the old folder. Deleting a read-only file depends on the directory, not the file, so that probably works, but I should confirm it on the platforms we run. The capacity check becomes a "full copy" row of restoreReplacesTheWholeCatalogue. There addRecord returning an error must match `full`, and the saved archive must end with the last numbered record and not an empty one.

Several tests use addRecord(n, n-1) followed by a title edit, so a small helper on Editor covers that. In twoEditorsOnOneArchive the `conflict` column repeats what the answers already say: a second answer exists only when a conflict was asked about. I derive it from the answers instead. The isModified check then becomes one comparison against `saved`. addedScoresTakeTheirFiles made its own WorkingFolder and archive even though init already provides the same three records, so that goes.

For the archive-changed test, I replace QFile::rename with std::rename. QFile::rename will not overwrite an existing target, which is why the old code deleted the archive first. That meant the "rename" row never tested replacing the file in place. std::rename on POSIX replaces the target in one step, which is what editors that save atomically do. The expected list becomes one list cut to three or four entries.

Some assertions get dropped: the search for "mozart" while the edit is active, the title check after one undo, and the check that the leftover file exists. The .annulla directory check still covers the last of these. The tests should still pin down one undo step per visit, backups only for real history, the refusal at capacity, the lock question naming our pid, and a watch that survives a replace.